When a test expects a modal dialog and the window that appears is not modal, the test waits forever and the suite hangs. It should instead fail within a few seconds, report which windows were open, and close them so the run can continue.

At present whenModalOpens only stores the handler. A polling timer then calls checkForModal, which looks at QApplication::activeModalWidget() and returns when nothing is modal. If the code under test opens its dialog as an ordinary window, or never opens one, nothing ever ends the wait, and the test blocks. I want a deadline. It must use real time, because the tests drive a virtual clock, and a dialog that opens at once gives plenty of margin. Ten seconds fits, so whenModalOpens arms a QDeadlineTimer, which needs a member and an include in the header.

When there is no modal, a handler is still pending and the deadline has passed, I clear the handler. Then I close every visible top-level window other than form(). That is what lets the test's event loop return. I report with ADD_FAILURE rather than a fatal assertion, because we are inside a timer callback. The message lists the titles of the windows that were open, so the wrongly non-modal window can be identified, and says "none" if the list is empty. The header comment should describe this behaviour.